The benchmark report has no figure for the new multi-device path, where the command line's `--all` updates several devices at once. We want a measured, end-to-end figure for eight simulated devices, each at 1 ms per transfer and each updated with a 1 MiB image. The report should explain how that figure's floor is counted, so readers can judge the host's cost when devices work in parallel.

The plan lists each figure with a name, a description, a unit and a target. The targets are host microseconds per unit, or a percentage over the floor, where the floor is transfers × 1 ms at 1 ms latency. The existing 1 ms figures, such as `dump-window-1ms`, use `nearFloor`, which allows 5 %. I am adding `update-8-devices` under Program::Headless, with "report" as its unit and the same two flags as that entry. Its target is a separate `sideBySide` at 10 % over the floor. Eight workers share one host, so thread scheduling and output interleaving probably cost more than a single device does, and a 5 % bound would be too tight.

The floor is the tricky part. Reports are counted across all eight devices. The devices run side by side, though, so summing their transfers × 1 ms would give a floor eight times too high and make the host look free. The honest floor is one device's transfers × 1 ms, the shortest time a single update can take. The report's prose has to say this, or the number would be misread, so I am extending the paragraph after the existing floor sentence. I still need to check that the code computing the floor divides by the device count, or uses one device's transfers, for this figure, and that the headless runner passes `--all` with eight simulated devices and a 1 MiB image.